When the program is already running and a second start asks to print files (with --print or --print-to), that request cannot travel to the running program; only "open these files" is handed over. Printing from the command line should work whether or not an instance is already open.

Today SendToRunningInstance writes a greeting line, one line per file, and an end line, and the running instance answers "OK". cInstanceServer turns every non-empty body line into a file and emits FilesReceived. There is no way to say "print these, to this printer or through the dialog". So I need a second sender, SendPrintToRunningInstance, and a PrintRequested(files, printer) signal on the server. On the wire I'll put one extra line after the greeting: "PRINT", a tab, then the printer name, left empty to mean the dialog. File lines are absolute paths, so they can't be mistaken for that line. I'd rather add a line than a second greeting, because the end-marker and buffer handling stay as they are and the send routine can be shared.

Both senders go through a common Send. It takes a prefix and strips newlines from each file line, and the print sender strips them from the printer name too, which could otherwise split the message. Emitting stays queued outside the socket's signal, since printing also shows message boxes. The test should cover printing to a named printer with umlauts and blanks, printing with the dialog, and plain opening. In each case exactly one of the two signals fires, with the right arguments.